The test JACK server's start-up check gets in the way of the program's own client. It decides the server is ready by opening and closing a probe client, and that short-lived client can leave libjack of JACK 2 with a stale wake-up in the process. A later client then stays silent. The client code carries a workaround that looks for such leftovers and reconnects, and a test covers that workaround. The server should be known ready without any client of its own, so that the workaround and its test can go.

Right now the constructor starts jackd and then loops. In each pass it first checks whether jackd has exited, and if so it throws "jackd exited at start". Otherwise it calls jack_client_open with JackNoStartServer under the name "tonecast-probe", closes the client if the open worked, and returns. If not, it sleeps 100 ms. That probe is the client that comes and goes while another one is being made. In JACK 2's libjack this leaves a semaphore file mapped in our process, and the client later given that number is never woken. The client code works around this: it scans /proc/self/maps for deleted jack_sem files after a delay and reconnects once. It is cleaner to stop causing the problem than to keep repairing it.

So readiness has to be judged from the outside. I can see two signs that the server is taking clients. One is the system client's semaphore under /dev/shm, named from jack_sem., the uid, the server name and "_system". The other is the server's Unix socket, named from jack_, the server name, the uid and "_0", which must accept a connect. I'll put this in a private const Answers() and add a small Accepts() helper that opens an AF_UNIX stream socket with CLOEXEC, copies the path in with strncpy bounded by sun_path, tries to connect, and closes the socket. Checking both signs guards against a socket that is bound but not yet listening, or a semaphore file that appears early. These checks cost little, so the poll interval can drop to 20 ms. The exit check and the SIGKILL fallback stay as they are. The header needs the new declaration and the file needs sys/socket.h and sys/un.h.

With no probe client left, I can take the wake-up workaround out of the client: HoldsStaleWakeups, Reconnect, wakeupCheckAt_, and the second deadline in NextWait. The test that maps a fake stale semaphore by hand goes too, along with its unused includes. What matters in the tests is that clients connect and play on a freshly started server. One assertion on output.Listeners() should wait for the count with WaitFor instead of checking it once, probably because the sink's link is not always counted yet when it runs.